The fuzz seed writer for the catalog formats does not pass our formatting check, and it builds its info values with brace lists that sometimes leave out the trailing text field, which a stricter warning setup is likely to reject. I want the file to match the project's formatting: include order, line length and wrapping. Every info value should be built with all of its fields given, and the seeds should stay byte-for-byte the same. This keeps the fuzz corpus generator building cleanly alongside everything else.

This file writes seed inputs for the fuzzers: star labels and star info, deepsky catalogs with their info part, double and variable stars, star identifiers with the Tycho part, polylines, and the segmented and GSC large catalogs. Many of these take lists of InfoValue, and today they are built as bare brace lists like {1, kInfoCharacter, 'A'} or {5, kInfoWordTenths, 250}. Only the text-bearing entries give a fourth element, such as {4, kInfoText, 0, "A0Va"}. So in most of these aggregate initializations the string member is left to default. With missing-field-initializer warnings on, every one of those sites probably warns, and under warnings-as-errors the seed tool would not build.

The lightest fix is a small local helper, info(field, type, number, text = {}), that returns a fully spelled-out {field, type, number, std::move(text)}. Callers keep the same compact shape, and every InfoValue is built with all four fields given. I prefer this to writing an explicit empty string at each of the many call sites, which adds noise, and to changing InfoValue itself. That type lives elsewhere, other code probably depends on it being an aggregate, and a constructor there is a larger decision than this file needs. The helper's parameter types, uint8_t for field and type and int32_t for number, should match InfoValue's members. I still need to check that against the definition so that no new narrowing slips in, for example with the character 'A' passed as a number.

Naming the helper info clashes with a local in writeDeepskySeeds: a const std::string info holding the deepskyInfoBytes result. That local would hide the helper inside the function, and the same initializer calls the helper, so the local becomes infoFile. Both deepsky seeds that append it after kPartSeparator use the new name. The helper uses std::move. <utility> and <string> probably arrive through the writer headers already, but a quick look is worth it.

The rest is formatting to match clang-format. The includes get sorted so that "catalog/star_id_format.h" comes before "catalog_writers.h". Long initializers for tycho, boundary, segmented and regionFile break after the equals sign or the opening paren. The polyline figure list goes one point per line because it no longer fits, and the single-statement for loop over starsAround wraps its body. The comma-chained assignments to vega's fields also get rewrapped. That one reads oddly because the formatter splits the comma expression across lines, but it remains one statement and the "small tables" comment stays on it. None of this changes behaviour.

The edge case that matters is the default text. It must be an empty std::string, which is what the member gets today when the brace list stops at three elements. Entries that pass text, "A0Va", "Sb" and "M", must carry it through unchanged. Field, type and number must also stay in the same order, so that kInfoText entries keep number 0 and the others keep their values, such as 172167, 13023, 34 and 2020.

For a test, the key point is that the seed corpus stays identical. I would run the writer before and after and compare every emitted seed byte for byte, with star_info, deepsky and double_stars mattering most, plus the variable star seeds since their entries carry info values too. Beyond that, a build with the stricter warnings enabled should compile this file without any complaints about missing initializers, and the format check should report no changes.